The Document class still names its public operations after the form's event handlers: bAddBzyClick, bAddFbzyClick, bCalcClick, bCalc3Click, bSaveClick, bLoadClick and the rest. Anyone who does not know the old button names or the pinyin abbreviations cannot read these names. Tests and benchmarks end up reading like UI scripts, not like calls into a model. The operations should have names that say what they do: adding an in-group or out-of-group rhyme, computing, running the t test, saving, loading and so on. Behaviour and the Chinese button captions in the comments should stay as they are.

Right now Document exposes each operation under its handler's name. bNewClick, bAddBzyClick, bAddFbzyClick, bDeleteClick, sGridSelectCell, bCalcClick, bAddGroupClick, bDelGroupClick, bCalc2Click, ts3Enter, bCalc3Click, bSaveClick and bLoadClick are all called straight from tests, from the benchmark, and from other Document members. For example, bLoadClick calls bNewClick, bAddBzyClick, bAddFbzyClick, bAddGroupClick, bCalcClick and bCalc2Click in turn, and the constructor wires sGrid.onSelectCell to sGridSelectCell. The names describe where the calls came from, not what they do. That is why callers like this benchmark's Fixture are hard to follow.

I am doing a straight rename in the header, keeping the captions in the trailing comments so the link to the UI stays visible: newDocument, addInGroupRhyme, addOutOfGroupRhyme, deleteRhyme, selectCell, compute, addGroup, deleteGroup, sumGroups, rhymeList, tTest, save, load. I considered keeping the old names as thin forwarding wrappers. But the callers are all inside the project, and two names for one operation would only spread the confusion. Signatures stay as they are. tTest still takes the selected positions and a MessageSink and returns an optional caption. save and load still take a FileChooser. The bodies do not change, so behaviour is identical. The comments on newDocument and on the load path about failure handling stay put.

Every call site has to follow. That means the definitions in Document.cpp, KsFile.cpp, and probably Compute.cpp, Groups.cpp and TTest.cpp. It also means the constructor's onSelectCell lambda, the internal calls inside load, the test helpers and test cases, and this benchmark. In the benchmark, the Fixture's setup loops, addGroups, computeIndex, tTest and loadFile all switch over. One thing to watch: the benchmark already has a free function named tTest that now calls a member tTest. That is fine, because the member is reached through fixture.doc, but I should not collapse it into an unqualified call. No new test is needed. The existing tests compiling and passing unchanged, apart from the renamed calls, is what pins down that the behaviour is preserved.